The per-view helpers in the HTTPClient namespace use plain, generic names: notificationObserver for refresh controls and spinners, and activeImageDownloadReceipt for image views. Such names can easily clash with a user's own helpers, or be mistaken for them, once those users pull in the namespace. They should carry the library's hc_ prefix: hc_notificationObserver and hc_activeImageDownloadReceipt. Callers, including the tests, must use the prefixed names. Behaviour stays exactly as it is.

Today notificationObserver(control) looks up the control's entry in observers().valueFor and builds an HCRefreshControlNotificationObserver on first use. It returns a reference that lives as long as the control. setRefreshingWithStateOfTask returns early for a null control and otherwise calls through to it. The activity-indicator side has the same shape, with an overload of the same name that takes an ActivityIndicatorView. Image views expose activeImageDownloadReceipt. These names are short and generic, and they sit in a public namespace that users probably bring into scope. So they can collide with, or be confused with, code the user writes. The other view extensions' names suggest a short library prefix, so hc_ fits. I keep them public rather than hiding them in a detail namespace, because the tests read them directly to check isObserving and the pending receipt.

The rename has to reach the declarations in both observer headers and both definitions. It also has to reach the internal callers inside setRefreshingWithStateOfTask and setAnimatingWithStateOfTask, the image-view accessor, and every test that calls them. Any other callers in the project still need a look so nothing is left on the old name. Nothing about lookup, lazy creation or the null-control early return changes. The tests should keep pinning down that behaviour: observing after a running task, not observing for a non-running task, and dropping observation on a null task while refreshing is left as it was.